The Python binding of brindlecut loses information the C library already has. When an extraction fails, Python gets the status, message, warnings, detected type and OS error, but not which part of the archive failed or at what offset. That makes errors in multi-part documents hard to locate. The package also cannot find out what options an extraction runs with when none are given. Today it would have to repeat the limits, image settings and pretty flag itself. We want both exposed from the native module. The default values should come from the library, so the package cannot fall out of step with it.

Right now `to_python` builds a six-item tuple: status, message, body or None, the warning lines, the detected type and the OS error number. The C result now keeps the error's part and, when it is known, its byte offset. It exposes them through `brindlecut_result_error_part` and `brindlecut_result_error_offset`. The binding ignores both, so the Python side has no way to say where a failure lies.

I'll put the part and the offset in the tuple right after the warnings. The part is None when its string is empty. The offset is None when the getter returns zero, and an int otherwise. I'm choosing None over an empty string or a 0 offset because offset 0 is a real position and must not be confused with "unknown." Inserting in the middle moves the detected type and OS error from positions 4 and 5 to 6 and 7. So the Python code that unpacks this tuple needs to be found and updated together with this change, and I'll fix the comment above `to_python` to match. The empty-string check uses the getter's return value directly, since the C tests show it returns "" even for a null result.

For defaults, I could copy the numbers into the Python package: 256 MiB part, 1 GiB total and JSON, no deadline, images on, 10485760 image bytes, compact output. But that is exactly the kind of copy that drifts. The C getters accept a null options pointer and return the defaults an extraction with null options runs with. So `defaults()` calls `brindlecut_options_get_images`, `_get_max_image_bytes` and `_get_pretty` with nullptr, and loops `brindlecut_options_get_limit` over the four limit kinds. It returns a dict, with a limit of 0 meaning off. I'll ignore the limit getter's status, because all four enum values are valid and the value starts at 0. I'll register the function on the module as `defaults`.

Tests should check the following. A malformed footnotes part reports its part name and offset. A non-UTF-8 document part reports the part with offset None. A non-archive input and a success give None for both. The tuple positions of detected type and OS error are correct after the shift. The dict from `defaults()` equals the values the C getters report, so the package never states them itself.